When a second copy of the program is started on the same program folder by another user or from another session, it is not reliably refused, because that copy has a temporary folder of its own. Two copies on one vault risk clobbering each other's container, settings and temporary work. The second copy should be turned away with the existing "already in use" message for that folder and write nothing, whether the first copy is still in its first-start dialogs or already logged in. The first copy must carry on undisturbed and leave nothing behind when it exits.

The single-instance guard the program uses today probably lives in the temporary folder. That works for two starts by the same user in the same session, because both resolve the same temporary folder. But another user, or another login session, gets a different TMPDIR, so a guard there cannot see the first copy. Both copies then open the same program folder and the same store files. The refusal message for this case already exists as text 27741, formatted with the program folder path, so the missing part is the detection, not the wording.

The shared thing between the two copies is the program folder itself. So the lock has to be taken there, and taken early: before the first dialog of a first start. Otherwise a second copy could slip in while the first is still at the agreement dialog (27380) or the account setup (27350), before any vault exists. It also has to be released on ExitInstance, so the test can check afterwards that no stickVaulto.(lock) file remains in the program folder. I prefer this over keying the temporary-folder lock by user or session, because those copies would still share the vault.

The refused copy must touch nothing. That means the check has to run before InitInstance writes config, creates the temporary directory under program/temp_dir, or cleans up stale temporary files. A cleanup in particular could delete the first copy's working files. It also must not remove a lock it does not own on its way out through ExitInstance. Whether startup order elsewhere already respects that still needs a look.

For the test, I want a helper that snapshots every file below a folder with its contents. I build it on files_below and record unreadable files with a marker rather than skipping them. Comparing the map before and after the second copy then shows that nothing was created, changed or removed in the program folder. An unreadable lock file must compare equal too.

The second copy has to be a real separate start. So I save the process's temporary directory through temp_get_dir, point TMPDIR at a fresh scratch folder, reset the hooks, and construct a second CVaultoApp on the same folder. I call InitInstance and ExitInstance on it, then collect the message boxes it showed. Afterwards I restore TMPDIR and temp_set_dir before asserting, so a failing check cannot leave the first copy pointed at the wrong folder. The assertions are that InitInstance returned false and that exactly one box with the refusal text appeared.

I run that second copy at two moments. The first is from inside the agreement dialog's handler during a first start. After it, the script goes on through account creation and login, and must finish without problems. The second is after a normal login. There I drop a file into the first copy's temporary folder and then start the second copy. That file must survive, DataMan must still report being logged in, and DataMan::new_directory must still succeed. A counter confirms both refusals actually ran, since a lambda inside a dialog handler could silently never fire.